When the ticks stop for a while, for example during a suspend, the catch-up afterwards goes wrong in two ways. Repeating rows that were never due during the gap still move, such as yesterday's daily row or tomorrow's hourly one. Hourly and half-hourly rows caught after an overnight gap also skip the rest of the day. After a gap, only the repeating rows that would have come due inside it should move, each to its first occurrence not before the moment ticking resumed. Every other row should stay exactly as it was.

Today the gap handling probably reuses `CatchUpSchedule`, the start-up rule. That rule moves every repeating row whose time has passed, so rows outside the gap move too. It also places the hour kinds relative to today's date, which after a night's gap lands them far later than their first real occurrence after waking. I want a separate entry point, `CatchUpGap(table, first, now)`, next to `CatchUpSchedule`. It looks at a row only if the row's moment falls in the half-open span from `first` to before `now`. A row whose moment equals `now` is left alone, because it is due now and the tick runs it. I drop the "after a gap in the ticks" wording from the `CatchUpSchedule` comment. The pass's gap path then has to call the new function instead, with the first uncovered second as `first`; that caller still needs a look.

To decide whether a row was due, I read the date and time cells and also require that they format back to exactly the same texts. The pass compares texts, so a row that does not round-trip would never have fired and must not move. Unreadable rows are skipped silently; start-up reporting already covers them. For the repeat kinds 30分毎, 毎時 and 隔時, I step from the row's own moment by 30, 60 or 120 minutes. I use a ceiling division, so the new time is the first one not before `now`. Every other kind goes through `CatchUpRow` with `now`, which is safe because the cells are known to be readable. I write back only the date and time cells, and only when the row actually changed, and I return the count that moved.

Tests should pin down several cases. After a two-minute gap, the daily row moves a day, the hourly row goes to 11:00:30, and the one-off row keeps its date. Next week's, tomorrow's and yesterday's rows stay byte-identical. Over a night, hourly 23:55 becomes 08:55, half-hourly becomes 08:15, and weekly goes to the next Saturday at 00:50.